Plans and holiday periods can't be moved out of or into the program. Copying them to another machine or keeping a backup means re-entering everything by hand. The right-click menu of each list should offer to export every plan and period to a CSV file and import them back, with a clear report either way. Add, Edit, Delete, Enable and Disable should also work from the keyboard on the focused list. When the official website fails to open, the user should be told why. Enabling or disabling all entries of an empty list should not be treated as a failure.

Today every list's context menu is built by AddEditEntries and holds only add, edit, delete, enable/disable and the three "all" entries. The clicks go to PlanMenuClick for the four plan lists and to mniHolidayClick for the holiday list, where the caption is matched. Nothing reads or writes a file. The website entry calls FUrls.Open with the URL and ignores the outcome. SetAllPlansStatus and SetHolidayStatus reload their list only when FDb.UpdateData succeeds. On an empty list nothing changes, so the update probably reports false and the reload is skipped. I will check that in the helper.

The file holds all lists at once, so the export and import entries go into the shared menu, under their own separator. They must behave the same from whichever list they are chosen. One small TransferClick runs first in both PlanMenuClick and mniHolidayClick and swallows the two captions. That is simpler than adding an Export branch to every dispatcher. The CSV form, the row checks and the database writes belong in a separate engine unit, PlanTransfer. It returns a result and a report text, which keeps this class to choosing the file, showing the outcome and refreshing the lists.

The file dialogs sit behind two std::function members, FChooseExportFile and FChooseImportFile. They default to QFileDialog calls with a CSV filter. The export dialog suggests a file in the home folder. Tests can replace them with a fixed path. An empty choice means the user cancelled, and nothing happens.

The import outcome has several cases:
- If the store itself failed, the engine has already shown its error, so I stay quiet.
- Any other outcome that is not Done shows the import report as an error.
- On Done, I reload the four plan lists only if plans came in, and the holiday list only if periods came in. Then the report is shown as information.

Export works the same way: information on success, an error otherwise.

For the keys I give the menu actions shortcuts with Qt::WidgetShortcut context:
- Insert adds.
- Return or Enter edits.
- Delete deletes.
- Ctrl+E enables and Ctrl+D disables.

That way the keys act only on the list that has focus, and the menu displays them. Window-wide shortcuts would clash across five lists that share the same captions. Whether each list widget also carries the menu's actions, which widget-scoped shortcuts need in order to fire, still needs a look on the form side.

For the website, the opener now takes a completion callback. On failure I show the address and the reason, so the user can go there by hand. The opening may finish later, so the lambda captures a QPointer to this and the address by value. It does nothing if the object is gone.

For the status updates, I also accept the case where FDb.LastChangedRows() is zero, so an empty list is reloaded rather than left alone. Tests should cover:
- CSV quoting and parsing, including embedded commas, quotes and line breaks, and the line number of a broken record.
- A round trip: export from one database, import into an empty one, and compare every list's visible cells from column 2 on, since IDs differ.
- Rejection of individual bad rows and of whole bad files.
- That export works from a plan list's menu and import from the holiday menu, through the injected file choosers.